When a page is opened in the editor, every division in the working copy gets a style attribute of its own placed ahead of the page's. A division that already has an inline style then ends up with two style attributes. The browser ignores the second one, so the division's own styling, such as an inline background image, disappears from the preview. The example site's meadow division shows this. The image blender test currently works around it by rewriting that division to use a stylesheet class. Divisions that carry their own style should keep it, and the test should run against the unmodified example site.

The instrumenting code builds a new opening for each tag family. For the Division handlers it always writes the id, then a style="zoom:1" layout hint, then the onClick and onContextMenu handlers. The original tag text follows after that. When the author's tag already says style="background-image: …", the result has two style attributes, and the browser keeps only the first, which is our zoom hint. That is the whole cause of the missing meadow. The init routine of ImageBlenderTest hides it by replacing the inline-styled div in index.html with class="meadow" and appending an equivalent rule to site.css, before it creates TfrmBackDrop.

I could merge the page's style into ours, or move the zoom hint into the author's attribute. Both mean rewriting the author's attribute text, with its quoting and trailing semicolons to handle. The simpler choice is to leave out the hint when the division already has a style. We only add the hint for layout purposes, and the author's own style matters more in the preview. So newOpening gains a flag saying whether the tag has its own style, and the Division case drops style="zoom:1" when that flag is set. tagFamily already has the tag text as a string_view, so it can compute the flag there.

Detecting a style attribute needs care. It has to be case-insensitive because pages use STYLE and Style. It must not match words like "mystyle=" or "data-style", so I require whitespace right before "style". Whitespace may sit between the name and "=", as in "style =", so I skip it before looking for '='. A bare "style" with no '=' doesn't count. The detector scans every occurrence, so an early false hit such as a "class=stylish" value doesn't stop the search. Lowercasing goes through unsigned char so that high bytes don't cause trouble. It can still be fooled by "style=" inside another attribute's quoted value. That seems an acceptable edge for now, since the worst case is losing the layout hint.

The unit tests hold a reference instrumenter, referenceInstrument, that mirrors the production output. It has to apply the same rule or the randomized comparisons will disagree. It needs the same whitespace-before and '=' check on the lowercased tag, which also means including <cctype> there. I'll also add a fixed row to ExistingIdsInEveryWriting. A plain <div style="color:red"> should come out as id='1div' with the handlers and no zoom hint, and the original style must stay at the end. This sits next to the existing row where a div without a style still gets style="zoom:1".

With that fixed, the setup in ImageBlenderTest no longer needs to rewrite the example site. It just copies the tree and opens it, so the test exercises the real inline-styled meadow division. After that cleanup, readAll and writeAll may no longer be used in this file, which I should check. I'm also normalizing pointer and reference spacing in the file to the Type& style while I'm in there. That is purely cosmetic.

The tests should pin down several things. A division with its own style keeps it and gets no second style attribute. A division without one still gets the zoom hint. Matching is case-insensitive and tolerates spaces around '='. Names that merely end in "style" are not matched. In the GUI test, the meadow background comes through directly from the page's inline style.